The test helper that opens a Postgres session to the test database drops whatever the server reports through "raise notice". Tests of the back end need to read those messages, oldest first, and have them cleared each time they are read. That way a test can assert that a database function, such as a migration over the statement import, said what it should.

Right now PgSession connects with libpq and throws if the connection is not CONNECTION_OK. It never installs a notice processor, so notices probably go to libpq's default handler and no test can see them. I want a member QStringList, notices_, that collects each message. I'll register it through PQsetNoticeProcessor right after the connection check, passing a captureless lambda (which converts to the C function pointer) and &notices_ as the argument. Each message is decoded with QString::fromUtf8 and trimmed, because libpq ends it with a newline.

takeNotices hands back the list and empties it in one step with std::exchange, so I need to include utility. The processor holds a pointer into the session object, so copying or moving a PgSession would leave that pointer wrong; whether the class can be copied still needs a look. A test should raise two notices in order, check that takeNotices returns them in that order without trailing newlines, and check that a second call returns an empty list.